Window events are currently generic jobs that carry a raw numeric code, so a test or handler can be given any integer, including a player command. The presets updater test should read the window's answers as typed event kinds, matching how the HTTP client now reports them.

Today the `runUpdate` helper in the presets updater test pulls a `std::optional<Job>` from `window_->next()`. It then compares `event->code` against `HttpClient::kEventPresetsCheckFailed`, `kEventPresetsVersion` and `kEventPresetsUpdated`. The client and the window handler are moving to a dedicated event type that carries an `EventKind` enum and the text. So this test has to speak the same vocabulary, or it stops compiling. The constants on `HttpClient` probably go away with that move, which still needs a check.

I keep the helper's flow exactly as it is. Check, then branch on check-failed. Otherwise expect a version event and feed its text to `onVersion`. If downloading, read the second event and map updated to `onDownloaded`, anything else to `onDownloadFailed`. Only the optional's type and the three comparisons change: they go from `code` to `kind` against the enum values. The `text` field keeps its name. The test still pins down that a version check is always answered and that each outcome reaches the right updater call.